migrate trusts numpy.random without checking what it returns. If the host replaces randint or choice, or they return something odd, the values go straight into indexing populations and their members. A wrong shape, a wrong dtype, or a number out of range then produces nonsense or reads outside the data. The population count is also taken from the PopSizes list, which the entries' own comparison or conversion methods can shrink or grow while they run. Each draw should be checked before use and refused with a clear ValueError naming the call and what it must give. The count should not drift from the sizes actually read.

Right now `sources` takes `random.randint(SUBPOP)` as an int64 and fills every step with it. For the ring structure it passes whatever `random.choice([-1, 1], size=SUBPOP)` gives straight to `int64_values`. The sampler's fallback path, taken when there is no generator or when n and m are outside what the fast path handles, does the same with `choice(n, m, replace=False)`. None of these results is checked. Whatever comes back is then used as a population index, a step, or a member position. A `randint` that returns SUBPOP or -1, or a `choice` that returns floats, a 2-D array, the wrong length, or a 2 among the steps, leads to indexing past the ends.

I want one helper for array draws, not ad hoc checks at each call site. It takes the result, the expected count, a per-value predicate, and two strings: the call as the user would write it, and what it must give. It refuses anything that is not an mvx array, whose dtype kind is not 'i' or 'u', that is not 1-D, or whose first dimension is not the count. Bool and float arrays are refused even when their values would do, because the contract is integer indices. Only after those checks does it convert with `int64_values`. It then tests every value with `polled_while` under `interpreter_stop()`, so a huge draw stays interruptible, and it checks the converted length once more before returning. Every refusal raises ValueError with "migrate: " + call + " must give " + want, so the message names the exact call with its arguments, such as size=SUBPOP or n, m and replace=False. Steps must be exactly -1 or 1. Positions must satisfy 0 <= v < n. An unsigned value too large for int64 turns negative on conversion and fails the predicate, which is what I want. When m is 0, an empty 1-D integer array passes. The scalar `randint` case needs no helper: I compare r against 0 and SUBPOP directly and raise with the same wording, naming the range 0 .. SUBPOP-1.

The second problem is in `population_sizes`. SUBPOP comes from `PyList_GET_SIZE(PopSizes)`, but the values come from the `sizes` array. Between the two, `np.any` on the comparison runs the entries' own methods, and those can mutate the list. The count and the data can then disagree, and the fill loop reads `f.data()` for SUBPOP entries that the array may not have. I take the count from `sizes.shape(0)` instead, or 0 when it is 0-D, in which case the existing ndim check raises right after. For a 1-D array built from a list, that length is the list's length at conversion time, so it matches normal inputs. I also switch the float conversion to `c_astype<double>` so the buffer I index linearly is C-contiguous with sizes' own dimensions. Plain `astype` might keep a non-contiguous layout.

Other modules are being hardened the same way at the same time. pertdiff now copies index vectors before any later Python code runs, and the permutation host makes and checks its copy before the seed draw. Nothing there has to change for migrate, though the messages and the polling style should stay consistent.

I need `<string>` for the message building. I should also confirm that `mvx::raise` takes a std::string, or convert the message if it doesn't.

Tests should replace numpy.random.randint to return SUBPOP, -1, or a non-integer, and expect ValueError with the exact call text. They should replace choice to return a Python list, a float array, a bool array, a 2-D array, an array of the wrong length, and a step of 0 or 2 for the ring. On the sampler fallback, choice should return a position equal to n. A PopSizes list whose elements remove list entries from `__gt__` or `__float__` should give a consistent result or a clean error, never a crash. Unmodified numpy.random must still give the same migrations as before.